Shape computations that go through reductions lose all bound information today. If a tensor holds shape-like i64 values with known lower and upper bounds, such as a static dimension beside one that is bounded or unbounded, then ReduceProd, ReduceSum, ReduceMax or ReduceMin over it yields no bounds at all. Reading the result back as a partial shape therefore fails, and dynamic-shape inference downstream becomes fully unknown. These four reductions should propagate bounds when their axes are known constants. Relu and Clamp should pass bounds through in the same way. The largest integer value should keep meaning "unbounded", and overflow should not wrap.

Right now the reduction ops have no evaluate_lower or evaluate_upper, so probably the generic fallback applies and yields nothing unless the input is fully constant. The result is that evaluate_as_partial_shape gives up on a product or sum of dimensions. Relu and Clamp have the same gap. Max, min, Relu and Clamp are monotonic non-decreasing, so for them the output bounds are just the op applied to the input bounds. The default bound evaluators already do that. They should only be used when the axes input is known, which means its lower and upper values exist and are equal. Otherwise the reduction is over unknown axes and no bound holds.

Sum and product are harder. Product is monotonic only for non-negative operands. In shape computations the type's maximum value stands for "unbounded", and feeding that into a plain ReduceProd or ReduceSum would overflow and wrap. So I add a saturating reducer for i32 and i64 only. If an operand or the accumulator is already top, the result stays top. If a multiply or add would overflow, checked with __builtin_*_overflow, the result becomes top. A negative bound makes the result invalid and returns false, because the product's monotonicity breaks. I resolve the axes with detail::axes_from_tensor against the bound's rank, and I honour keep_dims through reduction_output_shape. ReduceProd and ReduceSum's evaluate_lower and evaluate_upper get wired up, and their headers need the overrides, as Relu's does.

The test builds a [2,2] i64 parameter whose bounds are [[2,3],[1,4]] low and [[2,5],[max,4]] high. Then it checks each reduction read back as a shape. The product along axis 1 is {6..10, 4..-1}. The sum along axis -1 is {5..7, 5..-1}, which also covers negative axis normalisation. The max and min along axis 0 are {2..-1, 4..5} and {1..2, 3..4}. A final case uses runtime-only axes from a parameter and must return false.